The test fixture can only run the CLI binary at its built location with the inherited environment. We need to test how a lone copy of qlor behaves when it seems to be under an MPI launcher. That test has to run a copied program with launcher variables such as OMPI_COMM_WORLD_SIZE set.

Right now run_program in CliFixture always quotes QLOR_CLI_BINARY and appends the quoted arguments. It redirects output to out.txt and err.txt, and stdin from /dev/null. Under a launcher, the main program is about to replace itself with its MPI form, found beside itself, or report that the form is missing. Testing that needs a copy of qlor in a folder without that form. It also needs launcher variables set for that one run only. Calling setenv in the test process would leak into later tests. A shell prefix of "NAME=value" scopes the variables to the single command, and std::system already goes through the shell.

So I give run_program two defaulted parameters: the program path, defaulting to QLOR_CLI_BINARY, and an environment string prepended before the quoted program. This keeps existing callers unchanged. With an empty environment, the command just gains a leading space, which the shell ignores. The environment string is not quoted, so callers must pass valid shell assignments. The new test then checks several things under the launcher variables: exit code 2, empty stdout, and a message naming the missing MPI form and its path, or "built without MPI" when there is no MPI form. It also checks that no p.tmp appears. Finally it checks that the same copy run without the variables still succeeds.